The ALE input-source limit comes from hard-coded family numbers: only families 28 and 48 get a count of 6, and every other family keeps the default. The limit should match the number of ALE input pins the router knows for each family. That way the limit stays right as families are added and does not drift from the router.

Right now `lblk_limits_for_family` falls back to the current device's family when it is passed -1. It then sets `m_ale_input_sources` to 6 only when the family is 28 or 48. Any other family keeps whatever default `LBLK_LIMITS` holds. The real constraint is that each outside data source into an ALE takes one of its input pins. The per-family pin count that the router uses is therefore the right source. A literal list of families has to be kept in step with it by hand.

I'll include `dev/dev_family.h` and look the family up with `dev_find_family`. When that returns an info record, I'll take `ale_input_pins` from it. When the family is unknown, including -1 with no current device, no record comes back. In that case the default stays, the same as for unlisted families today. A test should check that families 28 and 48 still come out at 6, presumably what their records give. It should also check that another family gets its own pin count and that an unknown family keeps the default.